The encoding checks that decide whether a text is plain ASCII or JIS-escaped walk every byte of the window one at a time. Large files pay for this on every count, while the line and comment walks already use a faster 16-byte search for a few stop bytes. These two checks should be just as fast, and their answers must stay exactly the same for every input.

Today is_all_ascii loops over the window and returns 0 at the first byte at or above 0x80. is_jis_escaped loops the same way: it returns 0 on a byte above 0x7F, skips every byte that is not ESC (0x1B), and only at an ESC does it try the escape_at matches. Almost all of that work is skipping uninteresting bytes. That is exactly what the shared small-set search in engine/count/byte_scan.h does. So I will describe each stop set as a count_detail::small_byte_set and let count_detail::find_small jump to the next byte of interest. For is_all_ascii the set holds only the high-byte case with no explicit bytes. For is_jis_escaped it also lists 0x1B. The loop becomes i = find_small(text, i, window, set) < window with ++i after each stop, so the scan resumes just past an ESC whose sequence was checked. The explicit "not ESC, continue" line goes away because the search only stops at ESC or a high byte.

I still need to check that find_small never reads past window and returns a value of at least window when nothing matches. I also need to check what its two boolean flags mean, so that the sets stop at exactly the bytes the old loops tested, including NUL and the 0x7F/0x80 boundary. The random-text comparison test is the right net for this. It should feed ESC sequences, 0xFF and other high bytes across 16-byte block edges and at the very end of the window, and the results must match the byte-by-byte answers.